The Step wizard should always put the caret in the step field, whether it comes up at start, after Clear, from the frame's strip, or back from the message box. Today Step handles this with its own show-time focus override rather than the way other windows do it. It should use the shared first-focus behaviour so its focus works like every other window's.

Step currently overrides showEvent. It calls CalvexWindow::showEvent and then does Text1->setFocus() itself, so that typing always lands in the step field however the wizard appears. The base CalvexWindow::showEvent already gives focus to first_focus_ when one is set, which FocusFirst probably sets. Step duplicates that mechanism instead of using it. I want Step to call FocusFirst(Text1) in its constructor, next to the other Text1 setup. Then I can drop the override and its declaration from the header's protected section.

The catch is the reason the base passes. It used Qt::TabFocusReason, and a line edit focused for that reason selects all its text, so the first key would replace a prompt such as "r = ". I am switching the base to Qt::OtherFocusReason so no text is selected, with a comment saying why. That also affects every other window that sets a first focus, so their text boxes will probably keep the caret rather than select their contents, which I should look over. A test should show Step at each entry point, confirm Text1 has focus with no selection, and check that a prefilled prompt survives the first keystroke.